In writeSafely, the zero-initialised stat declaration sprawls over three lines and reads oddly. The comment on the abandon lambda is vague: "undoes everything but what is given" does not say what actually gets cleaned up. Both should read plainly so the failure path is easier to review.

Inside writeSafely, `old` is a struct stat value-initialised with empty braces, but the braces are split over three lines, probably by a formatter misreading `struct stat old` followed by a brace. I want the one-line `= {}` form instead. It zero-initialises the same way before `stat(targetName.constData(), &old)` runs, so `replacing` and the S_ISDIR check behave exactly as now. I prefer it to plain `struct stat old;` because the struct must not be left uninitialised.

The comment above `abandon` says it "undoes everything but what is given", which tells a reader nothing concrete. The lambda closes `file` when it is non-negative. From its purpose it probably also removes the new file and closes `folder`, though I should confirm that against its full body. I'll say that directly and note that `number` is the error that caused the failure. Nothing else changes and no behaviour moves, so no new test is needed. Existing save and failure tests should pass unchanged.